The Language.dat helpers report failure in two mismatched ways. Reading returns an empty optional, which gives no reason. Writing returns an error text that callers must remember to test for emptiness. The rest of the code is moving to a single result type that carries either a value or an error. These functions should report success or failure the same way: a read failure keeps its reason, and a write failure can no longer be mistaken for success by a caller who forgets the empty-string check. The start-up check must still record whether the update ran and why it failed.

At present readLanguageItems wraps readTextFile's optional result and returns nullopt when the file can't be read. Any reason for the failure is lost there. writeLanguageFile, storeLanguage and updateVersion all return a QString, and an empty one means success. runStartupCheck stores that string in check.updateError and sets check.updated from isEmpty(). The text-file helpers, readTextFile, readTextLines and writeTextLines, are probably changing to return Result, as the other call sites suggest. So the optional and QString conventions here no longer match what they call. A caller can also quietly drop the returned QString.

I will change each of these to return Result<LanguageItems> or Result<void>. A read failure passes text.error() upward unchanged, and the write functions just return what writeTextLines gives. loadLanguageFile keeps its bool because the header still promises false on failure, and the `!items` test still works with Result. checkVersion keeps its int codes. I could keep QString returns and only convert internally, but that would leave two failure conventions side by side. The other call sites, copyOver and readPageFile, already show the pattern to follow.

In runStartupCheck I take the Result, set check.updated from ok(), and copy error().text into updateError. This relies on error() giving an empty text when the result succeeded, which is what installNewProgram's use of copied.error().text also assumes. It still needs a check in result.h. The header needs result.h in place of <optional>. The comments on writeLanguageFile and updateVersion that mention "error text" should be dropped. Callers of storeLanguage and writeLanguageFile elsewhere, such as the convertFiles code, need updating. Tests should pin three things: an unreadable Language.dat makes readLanguageItems fail with a non-empty reason, a failed update sets updated false with the error text, and a successful update leaves updateError empty.